The month grids for descuentos, préstamos, credits from the caja de compensación and retroactive cargas each build their typed-text columns and their display-only columns by hand. A text column sets its field, its maximum length and its blank-handling separately each time. A display column sets its field, turns off writing and adds a formatter, again each time. The result is copied boilerplate that drifts and is easy to get wrong. Each of these columns should be declared in one readable line, and every grid should keep behaving exactly as it does today.

In FrmDescuentos::SetupGrid the Descripción column starts from ColSimple with the Texto editor. Its field is then set to Descrip and its maxLen to 50. The "Tipo" column reads TipoValor, has graba set to false, and shows TxtTipoValor for codes 0 through 4. "Tipo LRE" reads CodLRE, is not written, and shows TxtLre when the value is above 0. Next to these sit the hidden code columns built with ColMesCodigo. FrmPrestamo repeats the same description-and-unit pattern. FrmCredCajaComp has its own local muestra lambda for the same idea, plus a hand-built Observaciones text column. FrmCargasRetroactivas does the same for its description, and there it also sets vacioNull to false. This is one concept written four ways.

I'll add two shared builders next to ColMesCodigo. ColMesTexto takes a title, a width, a field, a maxLen and vacioNull, which defaults to true. It is left-aligned with the Texto editor, so it matches ColSimple(..., 1, MesGridCol::Texto). ColMesMuestra takes a title, a width, an alignment, a field and a QVariant formatter, and it is never written. A cheaper option is to copy FrmCredCajaComp's local lambda into each form. I'd rather not: that lambda takes a long-based formatter, while descuentos needs the raw QVariant to test for null. Taking a QVariant keeps every caller expressible. FrmCredCajaComp's lambda can shrink to a thin adapter over the new builder, taking a plain function pointer.

In descuentos, "Tipo" and the hidden TipoValor code column use the same 0–4 range test. I'll pull that test out into a single tipoValido lambda and capture it in both formatters, so the displayed text and the displayed code cannot disagree. The CodLRE test is still "greater than 0" in both places, and a null or 0 shows empty. Column order must stay the same, because the hidden columns are matched by position elsewhere. Descripción, Tipo, Monto, Tipo LRE, codLre, Mes Sig., proporc keep their slots. Cargas retroactivas passes false for vacioNull so it keeps storing a blank rather than NULL, and it keeps its trimming aTexto.

A test should check that each rebuilt grid's column vector matches the old one field by field: titulo, ancho, alinea, editor, maxLen, campo, graba and vacioNull. It should also check the formatters: TipoValor of null, -1, 5 and 4 shows empty, empty, empty and TxtTipoValor[4], with matching code text; CodLRE of 0 and of null shows empty. Finally, a save round trip should show that display columns are never written and that a blank description goes to NULL, except in cargas retroactivas.